Link rewriting of saved pages and style sheets is done through out-parameter calls and a callback interface declared in the crawl settings header. Repairing links after a run has to wrap the CSS rewriter in a lambda and copy the whole link settings. Rewriting should be a plain call that returns the new text, and it should take only what a rewrite scans for. The output must stay the same.

Right now, TLinkRepair::Repair rewrites each saved file in one of two ways. For a style sheet (FRewritable equal to 2) it calls RewriteCSSLinks with a lambda that forwards to Rewrite.MapCSSLink. For a page it copies TLinkSettings, turns off RemoveScripts and RemoveNoscripts because the saved page has already dropped those elements, and calls RewritePageLinks with an output argument. The TLinkTargets interface sits in the crawl header, but page scanning depends on it. ProcessHTML and ProcessStyleSheet also return their text through a reference. I am moving the rewrite API into the page layer. RewritePageLinks takes a TPageScan, which PageScanOf derives from the settings, and returns a QString. RewriteStyleLinks takes the TLinkFixes object itself, so the lambda is no longer needed. RelativeLinkPath moves to LinkMapper.

In the repair path, the scan flags are still cleared before the page is rewritten. Otherwise a second pass could strip content that the run chose to keep. The "Text == Saved" early continue must keep working with the returned string. The includes change to match: CSSLinks.h goes, and the store headers are sorted. The existing tests should still pass after being moved to the return-value form. This includes the one where style sheet links are relative to the sheet's own file and @charset is rewritten to UTF-8. A repair test should also confirm that saved pages keep their scripts when RemoveScripts is set.